The icon strip and the other board pieces get the board's raw widget handed to them, so they parent themselves to it and read its pixel ratio straight off it. The board should be reachable only through its surface interface. That way pieces can be built and tested without a real board widget, and the board decides how controls join it.

Right now IconStrip's constructor takes a QWidget* for the board. It passes that to QFrame as the parent and calls board->devicePixelRatioF() to load the two hidden arrow pictures. LaunchIcons gets that widget from surfaceWidget(), which is the same escape hatch NoteSlots uses. I'm removing that accessor from BoardSurface in favour of addControl and pixelRatio. So the strip has to stop needing a widget. Apart from its parent, the only thing it actually uses from the board is the ratio, so I'll take a qreal pixelRatio and construct the frame with no parent.

LaunchIcons then creates the strip with board.pixelRatio() and calls board.addControl on it. It still has to happen after the launch icons, so the strip stays above and covers them. Until addControl runs, the strip has no parent. Anything in the constructor that depends on a parent probably needs a look, including how it reaches its design place. The header comment should say it sits at its place once it is on the board. A test with FakeBoardSurface should check that the strip ends up parented to the fake widget and that the arrow pixmaps use the fake ratio.